During an export, every rendered frame travels from the render thread back through the GUI thread before the writer sees it. A busy or stalled GUI thread then slows or stalls the whole export, and frames pile up outside the writer's bounded queue. Rendered export frames should go straight to the writer from the render thread and wait there while the writer is full. Progress reporting, end-of-export, cancel and failure reporting must keep working as they do now.

Today RenderService takes each finished export frame from the worker's workerJobRendered signal on the GUI thread and passes it to the writer through writeFrame, and WriterService::acceptJob appends it to the writer's queue. So the GUI thread relays every frame, and the only throttle is back-pressure. I want the service to be able to wire the two queues directly. RenderService gets a call that takes the WriterService, asks it for its job queue (the writer starts its worker and from then on treats writeFrame as progress only), keeps the queue, and gives it to the RenderWorker. The worker then pushes each stitched export frame into that queue on its own thread, blocking while it is full. I keep writeFrame following each frame because the window's progress and the end and cancel ordering already hang off that path. Rebuilding progress reporting elsewhere would be more work and more risk.

The tricky part is cancelling. A frame blocked on a full writer queue must not hold the render mutex, or clearCurrentJob on the GUI thread would deadlock. So the push happens with the mutex released, the drop count becomes atomic and is raised before that lock, and producers are woken when it changes. The end-of-export marker also must not be emitted after a cancel that came while the last frame waited. Tests should pin down three things: a frame blocked on a full queue is released and dropped by clearCurrentJob or shutdown, a frame the writer refuses still lets the export reach its end, and progress is reported once per frame.